The help guide tells users which folders to delete when they uninstall and which ones to use when they roll back an update. It also names the folder that holds recent scan catalogs. Nothing checks that these quoted paths match where the program really keeps its files. If the layout changes, the guide can quietly send users to the wrong place. The update-interval check also skips itself on builds without the update engine, so that part of the guide can drift unnoticed. I want both checks to run in every build and to fail whenever the guide and the program disagree.

At present the help-content tests include the Linux updater header only when `__has_include` finds it. They define a marker macro in that case, and `TheUpdateIntervalQuotedIsTheEngines` calls `GTEST_SKIP` when the macro is missing. That made sense while the update engine was optional. Now that the test is meant to guard the guide, a skip means an engine-less build never checks the sentence about checking "normally once every N hours". I will include the updater header directly, along with the installer and XDG-dirs headers, and drop the conditional. If some build still leaves out the updater, it has to be fixed in the build setup, not hidden in the test. I still need to look at how the test target links.

The folder paths in the uninstall and roll-back passages are the larger gap. The program works these paths out at runtime from XDG variables and HOME. Writing copies of the strings into the test would only repeat the guide. The test should ask the program. I will build an `XdgDirs::Lookup` that returns a fixed HOME of "/nonexistent-home" and returns nothing for every other variable and for the second callback. That is the plain user with no XDG settings, which is the case the guide describes. From it I get `UpdateInstallationLayout::forUser(lookup)` and `XdgDirs::applicationDataFolder(lookup)`. I assert the optional layout has a value before I use it.

The guide writes paths in the "~/…" form, so I turn each path into that shape with `lexically_relative` against the fake home. For the "To uninstall" block I check the root, the launcher and the desktop file. For the "To roll back" block I check `current()` and `versions()`. For the saved-sessions passage on recent scan catalogs I check the data folder. Each expectation in the two loops streams the expected text, so a failure shows exactly which path is missing. The home path does not exist on disk, which makes sure the layout comes purely from the environment lookup and never from the real machine.

One edge case is that `lexically_relative` gives back an empty or ".." path if a computed folder ever falls outside HOME. The search would then fail with an odd message, but it would still fail. Searching for a substring means the guide may add text around a path but cannot misspell it. I will leave the nearby platform-neutrality test as it is.